The window and runtime operations in the headless backend, and the app-level hooks and menu paths built on top of it, quietly assume they are called on the main thread. Nothing enforces that today. A plugin or test that calls `eval`, `describe` or `toggle_maximize` from a worker thread just works in headless mode, and then misbehaves or crashes on a real platform backend. In debug builds, any call made off the main thread should stop the program at once, with a report naming the offending function. Release builds should cost nothing.

Right now every `HeadlessWindow` operation, such as `show`, `unminimize`, `set_focus`, `eval`, `reload`, `set_theme`, `run_callback`, `describe`, `toggle_maximize` and `toggle_devtools`, first goes through `record` or `refusal` to log and possibly refuse the operation. Then some of them take `mutex_` and update or read state. The mutex makes all of these thread-tolerant in headless mode. That is exactly the problem: the headless backend accepts calls a real webview backend would not, so thread-affinity mistakes in callers never show up in tests.

What I want is a cheap check at the top of each main-thread-only function. I'm adding a `TRELLIS_ASSERT_MAIN_THREAD(x)` macro next to `MainThread`. Without NDEBUG it calls `x.on_main_thread()` and, on failure, calls a `[[noreturn]]` `detail::called_off_main_thread` with `__PRETTY_FUNCTION__`, so the report names the exact method. With NDEBUG it compiles to `static_cast<void>(0)`. I prefer this over returning an `Error` through the existing `std::expected` path. A wrong thread is a programming bug, not a recoverable condition, and some of the affected functions, such as `set_app_menu` and the hook lambdas, return plain values with nowhere to carry an error.

In this file I include the main-thread header and put the assertion first in each window operation. It goes before `record`, so an off-thread call fails loudly even when the operation would have been refused anyway. The window holds `runtime_`, which I pass as the `MainThread`. I'm assuming the runtime type satisfies that interface, as the runtime's own `*this` usage suggests. `describe` is `const`, so `on_main_thread()` has to be callable through whatever `runtime_` is. That still needs a check. I am leaving `theme()` without the assertion for now. It only reads under the lock, and it may legitimately be read elsewhere; that needs a look.

Other places need the same guard. The headless runtime's menu, window-creation, listener, monitor and cursor functions need it, and so do the app's webview hooks. Those must assert only after `weak.lock()` succeeds, because there is no runtime to ask once the state is gone. That means the asset hook's combined null check gets split in two. `deliver_run_event`, `ready`, `run_setup_step`, `refresh_menus` and `install_menu_snapshot` need it as well.

Tests should pin down three things. Calling any of these window methods from the main thread still behaves exactly as before, with the same recorded operations and the same state changes. In an assertion-enabled build, calling one from a spawned thread terminates, which is probably best checked with a death test that matches the function name in the report. Hooks whose app state has expired still return their early values without touching the runtime.